Two kinds of trailing comment are not kept with the node they belong to when YAML is loaded.

The first is a comment after a quoted or plain scalar that runs over several lines, written on the scalar's last line, as in `a: "x\n  y"  # q`. The second is a comment on the `:` line of a mapping pair with no key, as in `: # no key`.

Both should become the inline comment of that scalar or of the empty value, just as a comment on a one-line scalar's line does. That way the comment stays with its node when documents are edited and written out again. A block scalar must not take the comment found on its last line, because that line already holds the next entry.

Right now the inline-comment check after a node only accepts a comment on the same line as the node's start, `upcoming().span.line == line`, and to the right of its start column. A double-quoted or plain scalar that continues onto later lines ends on `node.end_line`, so a comment after its closing text is never on the start line. It falls through and probably ends up as a head or foot comment of whatever comes next.

I'll add a second way to match. If the node is a scalar whose `end_line` is past `span.line`, and the comment sits on `end_line` at or after `end_column`, it counts as inline. That is the natural reading, since the scalar is written back on one line anyway. Literal and folded scalars must be excluded. Their end falls where the next line's content starts, so a comment there is about that content. The test case with `c: |` followed by `d: 1 # d` checks exactly this.

The `placed_later` guard for null nodes with properties still applies before the new check, so the new path doesn't affect them. Only scalars go through it.

For the keyless pair, `take_empty_value_comment` currently bails out whenever the key is Null, so `: # no key` is never taken. I'll split the logic by key kind. For an absent key (`is_absent_node`), the comment is taken if `on_colon_line` holds. For a non-null key, the existing rules stay: same line after `key_end`, or an explicit key with the comment on the colon line. A key that is a present null still takes nothing, so its behaviour doesn't change. I need to confirm that `is_absent_node` tells a missing key apart from an explicit empty one, and that `on_colon_line` works when there is no key position to lean on.

The tests should pin four things. `: # no key` in a block map gives `null inline="no key" spaces=1`. A multi-line double-quoted scalar and a multi-line plain scalar each keep their last-line comment together with its spacing. A literal scalar gets no inline comment. The following one-line entry keeps its own comment.